When an SNMPv1 write to a table row fails with noSuchName, because the agent has no such row, the request does not report the failure. The code treats noSuchName on a table list as the quiet end of a walk, and that rule is meant only for reads. It applies to writes too, so the failed write goes through the decode path instead of being reported. This happens with both Set and SetAsync. A write the agent refuses should fail plainly: ok should be false and a single error should be reported. The rule for walks should stay as it is for get and get-next.

At present, the synchronous exchange decides whether a walk has ended using only the error code and the shape of the list. If the outcome is VrErrNoSuchName and VarList.IsTable() is true, the answer counts as a walk end. It is then not reported, and the code moves on to decoding. The asynchronous path makes the same test in complete(). There, a noSuchName answer on a table list is decoded even when record.decode is false. Neither place knows what kind of PDU went out. Get builds its PDU in FirstRead or NextRead mode, and Set builds it in Write mode, yet both end up in the same exchange/sendAsync pair.

So the cause is plain. In SNMPv1, noSuchName is how an agent says that a get-next has run past the end of the table. It is also how an agent rejects a set on an object instance it does not have. Tying the walk-end meaning to IsTable() alone turns a failed table write into something treated as a normal finish. With readBack false, a failed Set on a missing row gets decoded when it should produce an error.

The decodeAnswer flag does not tell these cases apart. Get always passes true, and Set passes readBack, so a read-back Set looks just like a read. I could try to work out the kind of request from the PDU command inside exchange. But the callers already know the answer directly. I would rather add an explicit read argument to exchange and sendAsync. Get and GetAsync pass true, and Set and SetAsync pass false. For the asynchronous path, the flag must outlive the call. I will store it in VrSNMPAsyncRecord next to decode, so that complete() can check record.read. The aggregate initialiser in sendAsync has to gain the new field in the right position. The declarations in the header change to match.

Both walk-end checks then require read together with the noSuchName code and a table list. For reads nothing changes: walks still end quietly, and decoding still separates a real end from a fault. For writes, noSuchName now takes the normal error route. In the synchronous path that means report(outcome, ok) and a return of 0. In the asynchronous path I expect it means the completion receives the error with no decode. I still need to check that the rest of complete() reports the error the same way as other failures. A Set with readBack true that succeeds still decodes, because the decode condition is unchanged for VrOk. Other error codes on writes are unaffected.

The existing test for table writes is a natural place to add a case. I will open a v1 request on the table list, point the key items at a row the agent lacks, and call Set with readBack false. The test should check that ok becomes false, that exactly one error is recorded, and that its code is -102. That should be the noSuchName code as it surfaces through the error callback. A read-side test that a walk still ends quietly on noSuchName would guard the other direction, if one does not already exist.

One more thing is worth a look. Synchronous exchanges can race with the event processor's socket notifier. I probably need the socket to be non-blocking so that a read never hangs when the answer has already been consumed. That is separate from this fix, but the new test would exercise it.